The pool add/edit dialog still uses the old error-reporting style: its data calls take a QString out-parameter and return bool. The caller has to pre-seed that string with "Brak połączenia z bazą danych." so the right text survives if the data module is missing. Other register forms are moving to calls that return a result carrying either a value or an error. This dialog should follow suit. Its messages should stay the same, except that database errors from the numbering-overlap check should be shown the way the other forms now word them.

Right now Przygotuj seeds a QString with the no-connection text and passes it to PulaDodaj::Przygotuj by reference. A single condition then covers both a null DataModuleFak and a failed load. Button3Click does the same with komunikat: it is seeded, reused by SprawdzNumery, then filled by NumeryWZestawach with a QStringList out-parameter, and then by Zapisz. The message a user sees depends on which call last wrote into the shared string. That is hard to follow. PulaDodaj::Przygotuj now returns Rezultat<>, so this form has to adapt anyway. NumeryWZestawach and Zapisz will probably need the same treatment, and I still need to check their declarations.

I'll split the null check off from the load. A null DataModuleFak reports the fixed text. A failed load reports wczytano.blad(). Since the text now appears in two places, I'll keep it in one file-local constant. TFormBadanieTyp instead picks a failing Rezultat via a ternary. That would work here too, but an early return reads more plainly in this short function and matches TFormSwiadczeniodawca::Button3Click.

SprawdzNumery still writes its message into a QString, so komunikat stays, seeded from the constant. The `!DataModuleFak || !SprawdzNumery` short-circuit is unchanged, and information() is still the call used there. The overlap check returns Rezultat<QStringList>. Its error goes through KomunikatBleduBazy, as the swiadczeniodawca and recepty-zakres forms now do, so the header has to be included. The saved-value path dereferences the result for NakladkiNumerow::Zgoda. Zapisz's failure keeps DialogService::information, as before.

For tests, I want to pin down a few things. The dialog should show the no-connection text when the data module is null, both on open and on save. A failed PulaDodaj::Przygotuj for an existing id should surface the database error and return false. A new pool (id −1) should succeed without touching the database. On save, an overlap lookup failure should show the KomunikatBleduBazy wording and not call Zgoda or Zapisz. A refused Zgoda should not save.